A settings file with a NUL byte before a line's ";" is accepted today. The key or value is then cut short without any sign, so a setting can silently read as 0 or vanish. Such a file should be refused as damaged, and the message should name the line.

Right now `reader_load_file` takes each line through `LireLigne`, which returns only a bool. The key and value are then parsed as C strings, so a NUL ends them early. "nb_pts_\0graph=654" becomes a stray key, and `lire_reglages_generaux` reports nothing. I want the line reader to return the count of bytes read, so that a NUL inside the line can be seen. A NUL before the first ";" makes the file refused with -2. The entries this file gave are taken back, the same way the too-large path already reverts them, and the line number goes out through an optional pointer. A NUL after the ";" is only comment and stays harmless.

Line numbers have to count a long line, read in several pieces, only once. So the number moves on only when a piece ends in '\n'. The header comment of `lire_reglages_generaux` needs the new failure case, and the caller builds the "ligne illisible n° N" message. Tests should cover a NUL in a key, in a value, alone on a line, with no line end, in the continuation of a long line, and after the ";". They should also check that the table is left unchanged.